Several places each re-implement the same small null-guarded routing step: if no property manager exists, they yield an empty reference, and otherwise they route owner/object/property through it. Some use private helpers and some use inline ternaries. I want one shared behaviour so these call sites cannot drift apart.

Today this file has an anonymous-namespace helper, RouteWatch, which returns an empty PropertyRef when gPropertyManager is null and otherwise calls gPropertyManager->Route. The string-based AnimationState constructor delegates through it. The AI Lua bindings carry an identical private Route helper. PropertyTrigger::WatchRoutedProperty and GUISmartTextLine::WatchProperty spell the same check inline as a ternary. Four copies of one rule is the problem. If the fallback ever changes, one copy will likely be missed.

I'll declare a single free function beside PropertyManager and define it next to PropertyManager::Route. I'll delete the local helpers and point every caller at it. A static member was another option, but a free function keeps the callers as short as they are now. The behaviour must stay identical: null manager gives an empty reference, otherwise the routed one. GUISmartTextLine still reads GetType from gPropertyManager separately, so that line stays as it is. A test should pin down both branches: no manager present returns an empty reference, and with a manager the result equals Route's result.